The print test checks page size, title and page content of the printed PDF, but nothing confirms how the page images are stored. Printed PDFs should hold exactly one image per page, kept as 8-bit grayscale, so that a change to colour or bit depth is caught.

The parameterised test EveryPageAsTheSourceShowsIt prints a document and then checks the result: the page size and Title through PdfInfoField, page contents through ExpectPagesMatch, an empty DownFile folder, and a single log entry. None of this looks at the embedded images. A regression that wrote RGB or 1-bit images, or more than one image per page, could still pass if the rendered pages look alike. I want the test to pin down the image encoding directly.

I plan to run pdfimages -list on the printed file through RunProgram. I drop its two header lines and split the rest on whitespace after simplified(). The count of rows must equal pages. For each row, the colour column at index 5 must be "gray" and the bpc column at index 7 must be "8". I guard with ASSERT_GE on eight columns so a short or odd line fails cleanly and does not index out of range. The colour and bpc failure messages include the raw row. This probably needs pdfimages installed wherever the test runs, alongside the tool that PdfInfoField already relies on.